Printing a client report can freeze the whole window while the printer or port is slow, and problems with the system printer give poor answers. A queue that refuses the job just fails, with no way to keep the report. A paused queue gives no word that the job is only waiting. In a multi-client run, one failure loses every report not yet printed. I want printing that never blocks the window. A refused job should offer Save as PDF for whatever was not printed. A paused queue should be reported as waiting, and counted as success. Job and file names should carry the client's number, never the client's name.

Today PrintReport takes only the parent and the Installation. On the printer path it goes through SystemPrinterSetup, which looks up the [Settings] PrinterName entry, or the system default, with QPrinterInfo. It then sets the QPrinter to NativeFormat and paints onto it. That hands everything to Qt's print system: the call runs on the GUI thread, and the only outcomes are success or a generic failure message. The port path also writes synchronously. The "Save as PDF" escape hatch lives entirely in ViewReportForm, together with its PdfFileNameProvider hook. The printing code therefore cannot offer it when a print fails.

I mean to draw the report into a PDF with the same layout PaintReport already uses and submit that file as one CUPS job. Going through CUPS directly lets me tell apart three cases that Qt's native path hides: the job was printed, the job sits in a paused queue, and the queue refused it. PrintResult carries that distinction as Printed, Waiting, Failed and Refused, with CUPS's own reason shown in the box. The waiting on both paths goes through the helpers in PrintWait.h so the window stays responsive. The port path wraps SendToPort in WaitForPrinter with the portGiveUp timing, and only adds the form-feed page break after the send succeeds. The header comments have to match this: PrintReport returns true when the report went out whole or waits in a queue.

PrintReport gains a `client` argument. The job title and the suggested PDF name both use the number, following the privacy rule already noted in ViewReportForm. To offer Save as PDF from a refusal, I move the provider, the dialog and the documents-folder logic out of ViewReportForm into this module as SaveReportsAsPdfAsking. ViewReportForm's button then becomes a one-line call, and SetPdfFileNameProvider moves into this header. For a multi-client run, the leftover numbered copies should come out as one file, so SaveReportsAsPdf takes a vector of report files and lays them out one after another. SaveReportAsPdf stays for the single case. PrintClientReports shows one box on failure, offering the unprinted reports when the queue refused. Reports that wait in a paused queue are mentioned once, at the end, rather than with a box per client.

PrinterSetup changes meaning. It used to select the system printer; now, when set, it replaces CUPS entirely and the printer path draws onto the QPrinter it configures. That keeps the existing PDF-printer test fixture working. An empty function means the real CUPS route. The edge cases are an empty PrinterName, which means the CUPS default, and a queue that vanishes or refuses mid-run. The user can also cancel the save dialog, in which case SaveReportsAsPdfAsking answers false and nothing is written.

Callers in the tests must pass a client number. Tests should pin down several things. The printer path still gives one job with one sheet per page. The port path twice still leaves two form-feed lines. A port that never reads, probably via a FIFO device, must give up without hanging and leave REPORT.PRN in place. A refused run should offer exactly the unprinted reports as one PDF.